Bulk writes against Firebird are slow. Code that runs the same INSERT or UPDATE many times, such as the demo seeder, sends the statement text to the server on every row, and the server prepares it again each time. The database layer should let a caller prepare a data statement once and then run it repeatedly with different named parameters. Each run should return the affected row count and report failures the same way a single statement does. Drivers that cannot keep a prepared statement should still behave correctly. The prepared statement is only valid inside the transaction it was created in.

Today IbaseDb::exec builds a fresh QSqlQuery for every call, prepares it, binds the parameters through prepareAndExec, and finishes it. It reports numRowsAffected only when a regex recognises INSERT, UPDATE, DELETE or MERGE at the start of the text, because the driver warns for other statements. So a loop of a thousand identical inserts pays for a thousand prepares. The Db interface is gaining a virtual prepare() that returns a DbStatement. Its default simply calls exec() each time, so fake and test databases keep working unchanged. The Firebird driver should override it with a real statement that keeps one QSqlQuery alive and only rebinds and re-executes it.

For the override I want a small IbaseStatement class that prepares the query once in its constructor and throws toDbError on failure. It should also work out the placeholder names once with placeholderNames, then bind each name through toDriver(paramValue(...)) on every exec. The row-count rule has to match exec exactly, so I'll pull the regex out into a static isDataStatement and use it from both places. The statement computes it once at construction. Both the statement and prepare need the connection, so database() moves out of the private section along with the new helper.

The interface comment warns that reusing a write statement in a later transaction sometimes fails on Firebird with -901. So I'm not caching statements on the connection. The caller owns the statement and must destroy it before the transaction ends. A test should run one prepared insert several times with different values and check that every row lands and that each exec returns 1. It should also check that a non-data statement returns 0, that a bad SQL string throws DbError at prepare time, and that a failing exec throws DbError.